Game memory is handled as native int32_t and uint16_t values. On a big-endian host, the words and 16-bit units come out in the wrong byte order. Strings, the byte and 16-bit views, and memory written to files then differ from the little-endian image file. The interpreter should keep game memory in the file's little-endian order on every host. On little-endian machines it should cost nothing.

The slow-path helpers slow_word, slow_read_word and slow_short return raw int32_t and uint16_t pointers to places outside the image. Callers dereference them directly. super::decode_instruction also reads instruction words through a plain const int32_t pointer. Because memory is mapped straight from the image bytes, each of these reads and writes uses the host's byte order. Another option is to byte-swap the whole image at load time. I don't want that, because the byte view would then stop matching the file. Instead I am switching these signatures to the new game_word and game_unit types. These wrappers convert on each read and write and compile to plain loads on little-endian hosts. slow_byte stays a uint8_t pointer, since single bytes need no conversion.

The header declarations, checked_read, checked_place, map_image_words, the loader's vm_memw cast, the scratch_image test helper and matches() all have to move to the new types with it. I still need to check the other places that use vm_mem for implicit int32_t pointer assumptions. Tests should confirm a few things. A word written through slow_word must appear little-endian in vm_memb. slow_short must read the correct unit at both odd and even indices. Reads from the zero words after the image must still return zero. decode_instruction must pick the same opcode from the low byte.